Several tests build parser settings inline, setting one field by name each time. That spreads knowledge of how the settings struct is laid out across many test files. I want one shared place in the test support code that makes "default settings except worker count" or "default settings except checksum validation", so the tests read the same and are easier to maintain.

Today the record stream tests, `for_each_streamed_record`, and the checksum test each build settings inline. They write `ParserSettings{.worker_count = ...}` or `ParserSettings{.validate_checksums = validate}` and pass the result to `open_evtx_parser` or `open_or_fail`. Those designated initializers tie every call site to `ParserSettings` staying an aggregate that keeps those exact field names. If that type changes shape, probably every test file has to be edited. I'll declare two small helpers next to `open_or_fail` in the support header. `settings_with_workers` and `settings_validating_checksums` each start from a default `ParserSettings` and set the one field. I'll define them in the support source file and point the existing call sites at them.

I considered a general builder with chained setters, but only two fields are overridden anywhere, so two plain functions are enough and easier to read. The record stream test file needs the support header in scope, so its includes need a check. The helpers must leave every other field at its default. The existing tests already pin the behaviour: `CountsWorkersAsTheSettingsSay` maps a worker setting of 0 to 1 used worker, and the checksum test must still show different results for false and true. Those tests should pass unchanged.